The employee list's column chooser builds its list and its six buttons by hand in code, so its layout cannot be opened or adjusted in Qt Designer. Its method names (SetButtonState, FormShow, MoveButtonsClick, ShowHideBtnClick) also read like old event handlers rather than Qt code. The dialog should get its layout from a Designer form, as the input box and welcome dialog are moving to, and behave exactly as it does today.

Right now ColumnChooserDialog keeps a QListWidget plus pointers for move up, down, first and last and for Show All and Hide All, all created in code. FormShow fills the list, MoveButtonsClick moves the current item for whichever button was pressed, ShowHideBtnClick ticks or unticks everything, and SetButtonState is public. I will hold a single owned pointer to a forward-declared generated form class and reach every widget through it, the same way InputBox and WelcomeDialog are being reworked. The methods become fillList, moveCurrent and setAllChecked, and the public one becomes updateButtons, with a comment saying what it enables. Every caller of SetButtonState has to be renamed too, and I still need to check where those callers are.

The generated class is incomplete in the header, so the destructor has to be defined out of line in the .cpp after the ui_ include. I need to confirm that the dialog already declares one, since the other two dialogs add theirs explicitly. The form should keep whatever object names the code sets today so that lookups by name still work. Tests should pin down that columns() returns the new order and visibility, that two columns with the same heading stay apart by field name, and that the move and Show/Hide All buttons enable exactly as before.